The main window's status bar draws its panels at fixed widths side by side and lets the window clip them. At the window's first size, the progress panel, the fourth one, which reads something like "Progress : frame4.png   To do 0", ends up partly or wholly past the right edge, so the user cannot see how a run is going. A panel that holds text should stay in view and show its text in full. Wider panels before it should give up room, but none should become unusably narrow. Empty panels after it may still fall off the edge.

Today paintEvent walks the panels from left to right and gives each one its full entry in shown_. It draws a rectangle of width shown_[i] - 2 and advances x by shown_[i]. The bar's own width never enters into it. When the panels' total width is more than the window's, the later panels simply fall off the right side. That was deliberate, so the window is not forced to be wide enough for every panel. But it also means the panel that matters, the one with live progress text, can be the one that gets cut.

I want to keep the fixed widths and the clipping, and compute the placed widths at paint time. I find the last panel whose text is not empty and add up the widths up to and including it. If that total is more than width(), I take the overflow from the panels before it, always from the widest one first. No panel goes below a floor of 120 pixels, which I will keep as a named constant. The panel holding the text is never shrunk itself. Panels after it keep their widths and may still lie beyond the edge.

I prefer this to scaling every panel in proportion, which would squeeze the short panels for no reason. I also prefer it to setting shown_ and then shrinking it, because WidenPanelFor promises never to narrow a panel. Working on a copy keeps shown_ untouched. Edge cases: if every panel is empty, last is -1 and nothing changes. If every earlier panel is already at the floor, the loop stops and the overflow is left in place, so it cannot run forever.

Tests need to know where a panel lands, so I will add a public PanelRect(int) that uses the same placement as painting, and returns an empty rect for an index out of range. paintEvent will use the placed widths instead of shown_, for both the rectangle and the running x. The test should show the window at its first size and check two things about panel 3. Its right edge must be inside the bar's width, and its width must be greater than the horizontal advance of its text.